Several screens each carry their own copy of two small routines: finding a picture record in the catalogue by its file ID, and finding the drive record that belongs to the current picture so its letter and volume name can be shown or put into a path. The Properties page, the preview window's copy-path and current-record code, and the preview captions all repeat this with slight differences in their guards. I want one shared version of each lookup, and of building a picture's full path from the catalogue, so every screen behaves the same and future fixes land in one place.

Today the properties page has a private findPicture helper: it rejects IDs of zero or below, returns true at once if the picture table is already positioned on that FileID, and otherwise switches to the ByID index and calls findKey. PreviewController::currentRecord does the same thing inline. For the drive, showDriveAndExif reads the picture's Drive serial, sets the drive table to BySerial first, and searches only when the picture table has a record and the serial is non-empty, then passes serial, letter, Path and FileName to picturePathText. copyFilePath and previewTexts repeat that search, but without the recNo check.

I am moving both lookups next to picturePathText, since that is where the drive and path knowledge already sits, rather than promoting the properties helper to a header of its own: the preview code needs the same three pieces together. gotoPicture keeps findPicture's guards exactly, but takes the picture table rather than the whole catalogue, because that is all it touches. gotoPictureDrive keeps the stricter guard from the properties page, returning false when the picture table has no current record or the serial is empty, and only then selects BySerial and searches. A catalogue-level picturePathText overload derives the letter through it, so callers no longer assemble serial and letter themselves.

On the properties page showDriveAndExif then asks gotoPictureDrive whether the drive exists, reads VolumeName, Letter and DriveType from the positioned drive table, and calls the new overload for the path. That means the drive search runs twice per refresh; it is a keyed lookup, so I accept it for simplicity. saveFields and gotoCurrentPicture switch to gotoPicture on catalog.pictureTable(). The preview controller and previewTexts move to the same helpers; for previewTexts the added recNo guard is a small tightening, which probably does not matter once the picture is positioned, but it needs a look.

Tests should pin down gotoPicture for a non-positive ID, for an already positioned record, and for a seek by ID; gotoPictureDrive for an empty serial, an unpositioned picture table and an unknown serial; and that the catalogue overload of picturePathText produces the same text as the explicit form, including the no-letter case.